Allocating a frame buffer in CBuffer costs a full pass over its memory before anyone draws into it, because the block is explicitly zero-filled after allocation. For large buffers this is wasted time and touches every page twice: once to clear it, and again when drawing writes to it. Buffers should still start zeroed and stay 64-byte aligned, but without that up-front clearing pass.

Right now AllocMem rounds the size up to a multiple of 64, gets the block from std::aligned_alloc(64, ...), and then memsets the whole thing to zero. The memset is where the cost comes from. A large allocation probably arrives as fresh pages that are already zero, and the memset faults in and writes every one of them just to store zeros that are already there. Then drawing touches them again. std::calloc can hand back fresh pages without writing them, but it offers no 64-byte alignment guarantee. There is no aligned calloc, so I over-allocate by 63 bytes and round the pointer up to the next 64-byte boundary for mData.

That means mData no longer has to be the pointer the allocator returned, so FreeOwned can't free mData anymore. I need a separate field, mBlock, declared in the header next to mData, that holds the raw allocation. FreeOwned frees mBlock when mOwns is set and then clears it. Freeing it without a null check is harmless, because std::free(nullptr) is a no-op. Callers that wrap external memory (mOwns false) never set mBlock, so I should check that every other place that assigns mData with ownership also goes through this path. A test should pin down three things: mData is 64-byte aligned, the whole requested size reads as zero, and freeing and reallocating repeatedly doesn't crash, which would catch freeing the offset pointer by mistake.